A device that fails to probe with -EPROBE_DEFER and binds later is not always moved behind the devices it waited for. This leaves the device list, and so the suspend order, wrong. Any device that has ever deferred should be placed at the end once it finally binds.

Right now driver_bound decides whether a device was deferred by searching area().deferred at bind time. That answer only reflects whether the device is still on the list at that moment. If something takes the device off the list before it is reprobed, the check comes back false and the device keeps its old spot in a.devices. A retry pass that drains the list first is the likely case, but that still needs a look. A second problem is that driver_register pushes onto the deferred list with its own copy of the add logic instead of calling deferred_probe_add, so anything I put in the helper would miss that path.

I want a sticky per-device flag in device_private. deferred_probe_add sets it, and driver_register should call the helper. driver_bound reads the flag, reorders the device, and clears it. I could instead keep devices on the list until they bind, but that changes how the retry pass treats the list. Clearing the flag means a device that is later unbound and rebound without deferring again does not get moved. A test should make a device defer, take it off the deferred list before it binds, and then check that it ends up after its supplier in a.devices. A second test should cover a device deferred through driver_register.